The guard-page death test, which checks that writing one byte past a block faults, fails when the suite is built with AddressSanitizer. ASan catches the segfault, prints its report and exits with a nonzero status, so the child is not killed by SIGSEGV. The test should pass in both plain and sanitized builds and still confirm that the fault happened.

Today WriteOneBytePastABlockFaults asserts ::testing::KilledBySignal(SIGSEGV) with an empty message regex. In a normal build that holds, because the write into the guard page kills the child. Under AddressSanitizer the runtime installs its own SEGV handler. It prints a report and exits, so WIFSIGNALED is false and the death test fails even though the guard page works. Dropping the check in ASan builds would throw away coverage. Matching "any death" would be too loose.

So I'll use a custom exit predicate picked at compile time with __SANITIZE_ADDRESS__. Under ASan it requires WIFEXITED with a nonzero status and a stderr match on "SEGV", since that text is what shows the death was the fault and not some other error. Otherwise it keeps the exact SIGSEGV-signal check and an empty regex. The predicate uses the WIF* macros, so I'll include <sys/wait.h>. Clang may report ASan through __has_feature rather than this macro, which probably needs a look. The test should still cover every size in the loop (1, kGrain, kPage, 5000) in both build modes.